The picture decoder tests leave several edge cases unpinned, so regressions there would go unnoticed. Please cover them. The last entry of a PCX palette must be read correctly. A BMP RLE8 literal run in the middle of a row must let the row continue after its bytes and pad byte. Unknown formats must be reported with the exact extension in the message: nothing when there is none, and ".bx" must not pass as a bitmap. PCX headers claiming more scan lines than the file could hold, and BMP data cut off inside a delta escape, must both fail as corrupt data with a message that says why.

The picture tests already check the main decode paths and several corrupt-file cases. Each has a gap. The odd-width PCX test checks palette colour 3 but never the final entry. The RLE8 test covers runs, an end of line and clipping, but not a literal run followed by more data on the same row. The unknown-format check matches only the prefix "Unknown GFX format". The corrupt-data checks mostly match only the "- corrupt data" part of the message. I want each of these boundaries pinned exactly, so that an off-by-one or a loose check fails loudly.

For the palette, I check that colour 255 is Rgb(255, 0, 0), which the test fixture writes as the last triple. A reader that stops one entry early, or reads from the wrong offset before the marker, gets that entry wrong while colour 3 still looks fine. For RLE8 I decode a 6×1 bitmap from 0,3,7,8,9,0 then 2,5 then 0,1. The absolute run writes 7, 8 and 9, and its odd length brings a pad byte. The encoded run then adds two 5s, and end-of-bitmap leaves the sixth pixel at the 0xEE fill. The expected result is 7, 8, 9, 5, 5, 0xEE. If the decoder forgot the pad, or treated the literal run as ending the line, this output would differ.

For unknown formats I match the whole message. "logo" with no extension should give "Unknown GFX format : " followed by a newline. I still need to check that this really is what the error path prints today for an empty extension. If it isn't, the expectation or the code has to agree before this lands. "logo.bx" must report ".bx". The point is that the extension check compares enough characters: ".b" alone must not be taken as ".bm".

The PCX bound I want pinned is the least space a scan line can take. A 126-pixel line (x from 0 to 125) needs at least two runs, because one run byte cannot count that many pixels, and each run is two bytes. Three hundred such lines need far more than the 769 bytes that follow the header with an empty body, which is the 768-byte palette plus its marker. So Pcx(0, 0, 125, 299, {}) must be rejected before any pixel decoding. The message must be "runs.pcx - corrupt data: the PCX header asks for more scan lines than the file holds". The existing "short.pcx" case does not separate this per-run bound from a cruder bytes-per-pixel estimate, and this case does. I should confirm the decoder computes the bound from run counts this way and uses exactly that wording.

For BMP, the data 2,5, 0,2, 1 holds a run of two 5s and then a delta escape. A delta needs two more bytes, but only one is left. This must fail with "delta.bmp - corrupt data: the BMP run-length data ends" and must not read past the buffer. This sits next to the existing truncated "rle.bmp" case, which cuts off a literal run instead.

Nothing outside the tests should need to change if the decoder already behaves this way. If any of these fails, the fix goes in the decoder, not in the expectation. The font tests around this also gain null-text and glyph-less cases, and nothing here touches them.